When the profile-list request fails without the service ever judging the key, the app treats it as a refused key. This covers no connection, a time-out, an answer cut short, or a 5xx status. A user with a good key who happens to be offline is told the key is wrong. Instead, the app should say the service could not be reached, store nothing, and leave the key alone, both when validating and when a stored key is checked at opening. A quit during that wait should end it promptly and tell nothing. A key longer than 255 bytes should be refused storage with its own message.

Right now the validate-mode tests list "no connection" (a connection closed with no answer) among the cases refused as an invalid key. That matches the code. The profile-list helper only hands back the answer text, and `validateKey` decides on whether that text holds at least two profile fields. A network failure, a time-out or a 500 therefore looks exactly like a refusal. This is the behaviour I want to stop encoding. A 4xx is the service speaking about the key, and anything else is the service saying nothing.

On the code side, the helper now returns both the text and whether the request was unreachable. It uses curl's exit status together with the HTTP status, so only 4xx counts as a refusal, and the checks take the window's `curlLimits`. In the tests, I move "no connection" out of the refusal table and put HTTP 403 into it, next to 401. I would not take the simpler route of calling any nonzero curl exit unreachable, because a `--fail` 401 or 403 also exits nonzero and would then stop being told as a refusal.

For unreachable cases I want one parameterized suite. It covers six ways of failing: a refused connection, a close without an answer, a stall, a body cut mid-way, a 500 and a 503. The refused connection cannot come from the fake service, so I point curl at the closed loopback port 9 through a `.curlrc` in the curl home. Each case runs twice. During validation it must show the unreachable message once, keep the "Validate API Key" caption, write no prefs file, leave one menu entry, and put the command line carrying the lowered limits on the clipboard. At opening with a stored key it must show the message once, show "Fetch Via API", and leave the stored bytes untouched. The stall case needs `curlLimits` lowered to {5, 1} to fail in seconds. At opening, though, the window is built before I can lower its limits, so I skip that case there rather than wait out the shipped 60 s limit. A separate test checks that a stored key the service refuses with 401 or 403 stays silent at opening and costs a single list request.

Quitting during the check is the next edge. A stalled answer holds the shell call, and a quit must cut through it. The handler queues a quit onto the event loop and records the moment. It does this either through `platform::Quit` or through a real Ctrl+Q keypress on the activated window, so the menu shortcut is proven to get through the wait as well. Afterwards the test requires that the quit was requested and the check ended in under 5 s; the wanted figure is 2 s, so I leave room. It also requires no messages, no prefs file, the unchanged caption and menu, and no running child processes. A scope guard calls `ResumeAfterQuit` so later tests are not poisoned. The same check applies to the list run at opening with a stored key.

Finally, a key of 297 characters that the service accepts should get the validated message followed by the too-long message. It should still list the three profiles and switch the button to fetching, but no prefs file may appear. That pins down that the length limit blocks storage only, not use.

Other test files need matching updates. The stored-key tests should expect the too-long message, counted in bytes, and a single write-error message instead of two. The fetch tests gain 302 and 204 cases and lowered limits for the stall page. I still need to check that the harness's `Answer` default and `CurlHome` behave as these tests assume.